The end-to-end driver can press keys and click widgets, but it cannot close a window the way a window manager's close button does. Because of that, no test checks that closing the main window during an export is refused with the same explanation that Ctrl+Q gives.

Today AppDriver drives the app only through XTest input: key, type, click, clickAt and drag. The close button belongs to the window manager, not to the app, so none of these can reach it. In the test display there may be no decorations to click anyway. What a window manager actually does is send the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. So I'll add closeWindow(classOrName) to the header, next to click, with a comment saying that. It sends exactly that message to the window's X id, which the app's window map probably reports under "xid".

If the window is missing, or its entry has no xid, the method returns false so the test can assert on it. It syncs after sending so the event is flushed. The export test should loop over Ctrl+Q and the close button on StudioWindow. In both cases it should wait for the QMessageBox saying "Video processing is in progress. Wait for it to finish before quitting." and dismiss it. Afterwards the app must still be running.